The benchmark's scaling summary reports only wall-clock times for the 10,000 and 20,000 people runs, plus the ratio between them. On a shared or busy machine, wall-clock time jumps around, so the ratio can look non-linear when it isn't. That makes it hard to tell a real scaling regression from noise. The summary should also give the processor-time ratio for each benchmark, alongside the existing real-time figures, so readers have a steadier signal for whether arrivals and departures scale linearly.

Right now the reporter collects one number per run: for iteration runs and for the "median" aggregate that have no error, it stores `GetAdjustedRealTime()` in a single map, `times_`, keyed by run name. `PrintRatios` then looks up the "/10000/real_time" and "/20000/real_time" entries for each of the four people benchmarks. It takes the middle element of each sorted list and prints both values and their ratio. Wall-clock time picks up scheduler and other-process interference, so on a loaded host the ratio wobbles and the "2 is linear" hint stops being trustworthy.

I also want to record `GetAdjustedCPUTime()` for the same runs, under the same filter. The simplest way is a second map next to the first. I could store pairs in one map, but two maps of the same shape let me keep the median logic unchanged. I'll turn `Median` into a static helper that takes the map to search, and give the map type a `Times` alias so both members and the parameter read cleanly. The run names are the same in both maps, so one key string serves both lookups.

For printing, I'll keep the real-time numbers and ratio exactly as before and add the processor-time ratio to the same line. I'll note in a comment why it's there. The guard must reject a zero CPU denominator as well as the two real-time checks, so I'll require `cpuSmall > 0`. A zero `cpuLarge` would only print a ratio of 0, not divide by zero. The runs still carry the "/real_time" suffix in their names, so the lookup keys don't change. What to verify: a line still appears only when both sizes have data, and the new ratio is CPU-large over CPU-small.